The main window's mine counter and layer-number labels rely on a bold "Small Fonts" system font, which often is not installed, so they render in some substitute font. They should be lettered pixel for pixel in the game's own small font, black on yellow, on every machine.

The labels are moving off QLabel and a system font. They will be drawn from glyph pictures held in the image set: FONT_0 to FONT_9, FONT_EM, FONT_I, FONT_EN, FONT_MINUS and FONT_SPACE. imageTable() lists the expected facts for every picture: its name, its size, the colours it uses, and a trailing colour. So each glyph needs a row too. Otherwise the checks that walk the table would not cover the new pictures. Building the digit rows in a loop keeps them aligned with the loop that adds those names to the image set.

All glyphs are 9 pixels high. Digit 1 is 3 wide and the other digits are 5. EM is 7, I and EN are 6, MINUS is 4 and SPACE is 3. Each uses yellow and black, except the space, which is plain yellow.

The trailing colour is yellow for all of them, because drawing skips the yellow background. A short comment should say that. The test then pins down that each glyph decodes at exactly these sizes, with only these colours, so letter spacing in the labels stays exact.